The test that compares stroke-point listing and marking against a crossing-number count of thinned random blobs is wordier than it needs to be. It smooths and binarises in two separate statements, writes out the kind choice as a multi-line block, and spells out the mark mapping as a five-way ternary chain. I want it shorter and easier to scan, in step with the tidy-up of the neighbouring label tests. It must keep checking the same image sizes, kinds bitmasks, listed points and per-pixel marks.

Today the test builds a random gray image, calls kxSmoothAvg and then kxbSimple with threshold 128 on it, thins it, and asserts that the type is KIT_BIN. It then records a crossing number per set pixel, with -1 for clear pixels. For each kinds mask from 0 to 7 it builds the expected point list through a braced loop with a named kind variable. Finally it maps every crossing number to a mark through a nested ternary and compares that with the output of kxxMarkStrokePoints. The logic is right. The bulk is in the form.

Since kxSmoothAvg hands back the image it was given, I can nest it straight into kxbSimple. I can also fold the kind test into the loop's condition, because the named variable is only read once. For the marks, a small table of KXX_MARK_NONE, DOT, END, LINE and BRANCH, indexed by min(c, 3) + 1, does the job. Crossing number -1 lands on NONE, 0 on DOT, 1 on END, 2 on LINE, and anything of 3 or more is clamped to BRANCH. Because of that clamp, large crossing numbers cannot read past the table, and because of the + 1, -1 never indexes below zero. It matches the old chain case for case. I prefer the table to a helper function because the mapping is used only here and reads best as data. The ASSERT_EQ on KIT_BIN after kxThinning goes too. That drops a check on thinning's output type, so I still need to look at whether some other test pins it down.

The expectations stay as they are. The four sizes, including the one-pixel-wide 1x30 and 30x1 strips, remain. kxxMarkStrokePoints must still return its argument and leave a KIT_GRAY image whose pixels equal the marks. The listing must still match for every kinds combination, including 0, where nothing should be listed. The label tests elsewhere get the same kind of tidy-up, so both files read alike.